Some image formats can be decoded by the image library only from a file name, not from bytes in memory. For these, decoding probably falls back on the library writing its own temporary file. A failed decode, such as a broken Radiance file, can also leave a file open. Every format should decode only the protected in-memory copy, with no library temporary file and nothing left open on failure. The header comment should also state the real guarantee for a file rewritten while it is being copied.

Today the comment on decodeImageFile promises that the file is opened once and copied into memory that nothing can change, and that only the copy is decoded. It also claims that neither a replaced path nor a file rewritten after its header was read gets decoded. Formats the image library reads only by name break this. For those, I think it writes the bytes to a temporary file of its own, which is exactly the file we wanted to avoid. The rewrite claim also overstates: bytes that change while they are being copied can still mix old and new pixels. All we can promise is that the bytes decoded are those whose header passed. I'll copy into a sealed memory file, falling back on a buffer, and hand name-only decoders the copy's name. Where the sealed copy has no name because there is no /proc, I'll use private files in the folder from the new temporaryFolder, which reads TMPDIR or falls back to /tmp. decodeImageBytes gets the same path.

The Radiance decoder leaves its file open when it fails. So before decoding I'll check with radiancePixelsReadable that it will read the whole file, and the fuzz target will exercise that check. Tests should pin down that a name-only format decodes through the copy and that a failing Radiance file leaves no descriptor open.